The underlined captions that work as links on the main form, such as enlarging the file or directory list, showing program information and exiting, can only be used with the mouse. Keyboard users cannot tab to them or press Space or Enter to trigger them. They should be reachable and usable from the keyboard.

Today the link-like captions, Label10, Label13, Label16, Label11 and Label19, are plain labels. The expected tab order in the keyboard-order test goes from File1 through the list, directory and command controls and wraps back to File1, so none of these captions is in the focus chain. The fix belongs with the label styles. listCaption and bannerCaption get an actsAsLink flag, and the label code probably turns that into Tab focus plus Space and Enter activation. Marking each label by hand would be the other route, but it scatters the same setup across the form. Putting it on the style covers every caption that already looks like a link.

Once the captions take focus, the tab-order expectations in this test have to change in both rows. In each row the captions come after the last command button (Command5 with some buttons disabled, Command7 with all enabled), in the order Label10, Label13, Label16, Label11, Label19, and then the order wraps to File1. The new keyboard test needs to pin down that Space and Enter trigger the same actions a click does, including Exit closing the form. It should also check that each caption's accessible name matches its visible caption.